Documents passed to the program open at awkward moments and get silently lost. If a document comes from the desktop or from a second launch while a modal window is up (a save question, for instance), it opens right away inside that window's run instead of waiting. When several documents come at once, each replaces the last without a word, because a window holds only one document. A second launch also shows "You already running an instance" even after it has handed its documents on. Documents should wait until no modal window is open and arrive in order. The user should be told which documents were not opened.

Today `Event_OpenDocument` stores the path in `itemFromFinder_` and calls `OpenFile` straight away. `OpenFile` does nothing unless `Globals::ApplicationOpened` is set and the path names an existing program document. Launch documents go through the same call early in `runOpenSteps`, where opening probably does nothing yet. Only the last of them survives as `itemFromFinder_`, which `OpenFile` picks up near the end of start-up. The connection from `DocumentHandOver::documentsArrived` loops `Event_OpenDocument` over every path. So each document opens over the previous one, and whichever event loop is running at that moment does the opening, even a nested one under a modal dialog. That is how a document can land while a save question for another one is still open.

The root cause is that opening is tied to the moment of arrival rather than to a moment when opening is allowed. I want one place that collects hand-overs and opens them later. That place is a `HandOverQueue` owned by the app, built with an opener callback and a readiness test: `Globals::ApplicationOpened && !startingUp_`. It has to know which event loop is the idle one, so `Event_Open` tells it to take the current loop as the idle loop before start-up begins, because the modal windows start-up shows run deeper loops. I could patch each modal window to flush pending documents after it closes. That spreads the rule everywhere, and it misses any dialog I forget. A queue that only fires from the idle loop covers every modal case at once.

`startingUp_` is set in `Event_Open` around `runOpenSteps` and cleared again afterwards, even when start-up throws. Near the end of `runOpenSteps` it is cleared early, and `openWaiting()` is called so that start-up documents open over the fresh empty document. That replaces the old `OpenFile(itemFromFinder_)`. Launch documents now go through the same `handOver` as everything else. `Event_OpenDocument` becomes a one-path `handOver`, and the `DocumentHandOver` signal connects straight to it. `handOver` ignores an empty list, still records the last path in `itemFromFinder_` so `ItemFromFinder()` keeps working, and adds the list to the queue.

When a batch's turn comes, `openHandedOver` drops anything that is not an existing program document and opens the first one left. It then names the rest in a message, since one window holds one document. I am pulling the validity check out into a static `isHandOverDocument`, so that `OpenFile`, the batch filter and the second instance all use the same rule.

For the second instance, I filter the launch documents first. If any remain and `DocumentHandOver::send` reports success, it returns quietly. The running instance will open them and speak for itself. Otherwise it shows the existing "already running" message as before. The `HeldByOther` case needs its own braces now that it declares a local.

Edge cases to keep in mind: a hand-over that arrives while another is being opened should queue behind it, not re-enter. Batches should open in arrival order. Invalid paths must not produce an empty "not opened" message. The test should run a `QDialog` and hand over a and b from inside its loop, then process events. Nothing may open during the dialog. After it is accepted, a, b and c must open in that order, where c arrives from a hook fired while a is being opened. The existing test for existing documents only, after start-up, must keep passing.